Several test files hard-code their own copies of peripheral register addresses: the USART1 status and baud-rate registers here, and the SCB system handler control register elsewhere. These duplicates can drift from each other and from the simulator's own register map. The tests should take these addresses from one shared register definition, so each address is stated once and stays consistent across the suite.

This test file declares local constants for the USART1 status register (0x40013800) and baud-rate register (0x40013808). It polls the status register for the TXE bit in NewConversionBetweenTheTwoReadsOfTheSample and writes a faster divisor into the baud-rate register in EveryConverterCodeReportedAsTheHostComputesIt. The exceptions tests do the same thing with their own SHCSR value. A shared vbreg namespace already holds, or is being given, USART1_SR, USART1_BRR and SCB_SHCSR. I switch the call sites to those names and drop the local address constants. Changing only the literals in place would leave the duplication that causes the problem.

I keep kTxe local. It is a bit mask, not an address. I add a note that it belongs to the USART1 SR so it still reads clearly once the status-register constant is gone. kSysTickCtrl stays local here for now, and it probably ought to move later as well. I need to confirm that the vbreg values match the old literals and that the header providing vbreg is included. The behaviour of the tests does not change, so the existing tests passing unchanged is the check.